The Undo and Redo menu items are always enabled, even when there is nothing to undo or redo, so clicking them can silently do nothing. They should be greyed out whenever no step is available and become enabled as soon as one is. That way the menu reflects the real history.

Right now connectMenu wires mnuUndo and mnuRedo straight to document_.undo() and document_.redo(), and nothing ever changes their enabled state. They stay clickable regardless of history, and a click with no step available is probably a no-op. The document already exposes canUndo() and canRedo(), and it emits stateChanged, so the menu can just follow the document. I'll write a small lambda that sets both actions from those queries, connect it to PadDocument::stateChanged, and call it once right away so the startup state is correct before any signal fires. I'm not toggling the actions inside the trigger handlers, because edits made elsewhere also change the history, and only the document's signal sees every change. I should still check that stateChanged is emitted after undo, after redo, and after a fresh edit clears the redo stack. Otherwise the menu will lag behind the history.

For tests, the existing undoRestoresExactPixels test covers the redo cycle. Redo should be disabled after an edit, enabled after undo, and disabled again after redo. That pins the transitions that matter most, including redo draining the history.